The SSH terminal is still drawn through a plain-text document that mirrors the terminal grid. The document's own margins and line layout do not line up exactly with the cells, which shows up as an off-by-one in how many rows fit. It also means copy and mouse selection belong to the text editor rather than to the terminal. I want the terminal drawn straight from its screen cells. Selection should keep working as users expect: drag to select, double-click for a word, triple-click for a line, copy from Ctrl+C or the context menu. A change to the history-rows preference should take effect without reopening the session.

Today SshTerminal inherits QPlainTextEdit, and most of its behaviour falls back to that class. The event override ends in QPlainTextEdit::event. Ctrl+C with a selection is passed on to QPlainTextEdit::keyPressEvent. The context menu's Copy item is enabled from textCursor().hasSelection() and connected to QPlainTextEdit::copy. Any press that is not a special case goes to QPlainTextEdit::mousePressEvent. follow_preferences only toggles the Ctrl+V paste shortcut, so a changed history length is never picked up by a running terminal. The screen type is also being renamed from VtermScreen to TerminalScreen, so the cursor-key cast and the comment that describes the CURSOR_KEYS order need to follow it.

The root problem is that the grid is copied into a QTextDocument just to be painted. The font-size test shows the cost: it has to read documentMargin and subtract an extra pixel when it works out how many rows fit. I am making the widget a QAbstractScrollArea that paints cells itself, with a fixed margin and a cell size taken from font metrics. I could keep the text edit and try to correct its layout, but then selection, copying and row geometry would still come from a document that only approximates the grid. Once the base class changes, every fallback has to point at QAbstractScrollArea, and selection has to be rebuilt on the terminal's own coordinates.

The selection model starts from place_at, which maps a pixel to a grid position, and uses character, word and line units. A left press clears any old selection and starts a new one. The unit is normally character, but it becomes line when the press comes within QApplication::doubleClickInterval of the last double-click. I track that with an elapsed timer on the double-click, and I check isValid first so the very first click of a session cannot count as a triple. A left double-click restarts the timer and begins a word selection. Presses and double-clicks with other buttons go to the base class, as before.

Dragging extends the selection only while I am selecting and the left button is held. Other moves go to the base class. When the pointer is above the viewport or at or below its height, I step the vertical scroll bar by one row before extending, so the view follows a drag out of either edge. Releasing the left button ends selecting but keeps the selection, so Ctrl+C and the menu can still copy it. Both of those now use has_selection and the terminal's own copy.

For history, follow_preferences compares the grid's current history_limit with TerminalPreferences::history_rows and reapplies only when they differ and a screen exists. That keeps unrelated preference changes from disturbing the scrollback. apply_history_preference still needs a look to confirm it trims or grows the history cleanly while the view is scrolled up.

The tests that reached into the document have to move to terminal-level calls: selected_text, select_all, plain_text, row_count, row_text and row_rect. The font test should pin down that the font's pixel size matches font_pixels and that the cell width is the rounded advance of 'M'. It should also check that the cell height covers at least ascent plus descent, and that the row count uses the fixed margin with no extra pixel. The SSH view test should confirm that the first and last screen rows lie within the viewport. I would also add mouse tests for word and line selection and for drag scrolling.